The project mixes two conventions for private data members. Some classes use a trailing underscore (data_, size_, pos_), while the coding style the project wants uses an m_ prefix. LineSource in this file still uses trailing underscores, and so do several other classes, including the byte input class, FileBuffer, RowSource and Reader. The private members across the codebase should follow the m_ convention, so that code reads consistently and new code has a single pattern to copy. Behaviour must not change at all.

LineSource wraps the bytes after a fixed header of kHeaderSize. It stores data_, size_ and pos_, an rle_ flag, and the run state pending_ and value_. In Next, the plain path copies size bytes when that many remain. The RLE path does three things. It emits pending copies of value_. It passes literal bytes below 0xC0 straight through. A byte of 0xC0 or above starts a run: its length is that byte masked with 0x3F, and the value is the byte that follows. Nothing here is broken. The only need is the naming convention, which is being applied across the project in the same pass.

This is a pure rename, so I keep every expression, comparison and declaration order exactly as it is. The order of the member declarations matters because the constructor's initializer list follows it. I rename data_ to m_data, size_ to m_size, pos_ to m_pos, rle_ to m_rle, pending_ to m_pending and value_ to m_value. I do not touch the logic, even where I might be tempted. The same rename goes into Input, FileBuffer and its Read, Reserve and Trim, RowSource, and Reader's Seek, Skip and Take. Picture's stride_ probably changes too. Public accessors such as bytes(), remaining() and Left() keep their names, because callers depend on them.

The main risk is a missed use, but a leftover old name simply fails to compile. A harder case is a renamed member that collides with an existing local or parameter, which could silently shadow it. That still needs a quick look, especially in the two platform variants of FileBuffer::Read. No new test is needed. The existing decoding tests for plain and RLE lines, including truncated input where Next returns false, should pass unchanged, and that confirms the rename kept behaviour intact.